Temporary files and folders made beside a target are named with the target's whole name plus a process id. That causes two problems. First, a long target name makes the temporary name longer than the file system allows, so writes fail. Second, a folder on a network share or seen from another PID namespace holds temporaries whose process ids mean nothing here. The cleanup may delete a live writer's work elsewhere, or never remove leftovers. Temporary names must always fit. Leftovers should be removed only when their owner is known to have ended, or when they have clearly been abandoned.

Right now temporaryName builds ".<target>.tagora-<pid>-<n>.<tag>" with the whole target name in it. isTemporaryName parses that name back with a single regular expression. processGone treats a pid as ended when kill(pid, 0) fails with ESRCH. removeStaleTemporariesOnce and repairSwappedFolder both depend on processGone. Two things follow. A target name near the length limit becomes too long once the dot and suffix are added. And kill is asked about any pid at all, even one written by a process on another machine sharing the folder, or inside another container. That answer is meaningless. At best the leftover stays forever. At worst a live writer's temporary is removed because its pid happens to be free here.

For the length problem, I keep only a prefix of the target's name: at most kShownBytes (64) bytes, cut on whole characters so surrogate pairs stay together. I add a key, which is the first 16 hex digits of a SHA-256 of the full encoded name. Matching in temporariesOf then compares keys, not names. Two long targets that share a 64-byte prefix can no longer claim each other's temporaries. The name could also be hashed away entirely, but keeping a readable prefix lets a person see whose temporary it is.

For the pid problem, I add an owner token: 12 hex digits hashed from the boot id in /proc/sys/kernel/random/boot_id together with the device and inode of /proc/self/ns/pid. Matching tokens mean the same boot of the same machine and the same PID namespace, so kill is meaningful. If either source can't be read, the token comes from a random 64-bit seed. That makes it unique to this process, so another process's id is never trusted here. For a foreign owner, the only usable signal is age. An entry whose lstat mtime is more than a day old (kForeignAgeSeconds) counts as ended. Otherwise it is Unknown. ownerOf returns one of three states, Runs, Ended or Unknown, in place of processGone's yes/no. processGone leaves the header, so its callers elsewhere still need a look.

The three states matter most in repairSwappedFolder. Picking the old folder to restore must accept anything not known to be running, Unknown included. Otherwise a swap cut short in a container could never be rolled back. Removal stays limited to Ended. Names from older builds have to keep parsing. parse tries the current pattern first, then the old one. An old-style name has an empty key and owner, so it is matched by its full name, and through the foreign path it is only removed once it is a day old. Both regexes need DotMatchesEverythingOption, because a file name can contain a newline.

Other changes go with this. The header comment describes the new name format and the new isTemporaryName contract: the target name comes back cut short. Tests that build stale names by hand must instead build them from temporaryName and swap in the pid. The backup restore path should probably call repairSwappedFolder, so a backup killed between its two renames can still be restored. That deserves its own test, which forks a child and kills it at the swap step.

The cleanup test has to cover every case. These must be removed: an ended pid under this owner, and a foreign-owner entry with an mtime two days back. These must stay: this process's own temporary, a live forked child's, a young foreign one, an old-format one, and the target itself. I also check that isTemporaryName still returns the pid from a new-style name.